The level 4 escort tests do not cover two moments of the escort. The first is the prisoners jumping the three pits past the open prison door. The second is the leader sinking into the spike-room floor once it has opened. If either one goes wrong (a jump starting a step early or late, a bad arc, a wrong landing line, the exit cell never being set), nothing catches it. I want both pinned down exactly: where each jump starts and where it does not, its timing, height, drift and picture, and the sink-and-rise path together with the exit trigger.

The escort edge tests already control the scene through a snapshot taken with Keep and restored with Back. They set state slots through S, place prisoners with Prisoner and the view with View, and step with Frame. They read state back with Y, PixelX, Shows and Cell. That is enough to describe both behaviours from the outside, so I only need new cases in this file. I still have to confirm that the escort code behaves the way the cases describe. If it does not, the escort code changes along with them.

For the pits, the jump windows are x 2589 to 2598, 2658 to 2668 and 2756 to 2765. Both ends of a window matter, so I check 2589 and 2598 as jumping and 2588 and 2599 as walking on. I also check 2658 and 2668 in the second window, and 2765 against 2766 in the third. A prisoner one step short simply walks, so after one frame its pixel x should be 2x + 2. Before each case I set the three freed flags and the door-open flag, put the door slot at -1, and set both laments to 2, so the prisoners are past the door and moving freely.

Timing is different for the two prisoners. The leader, 156, spends a frame of its own starting the jump, and in that frame its pixel x stays at 2x. The other prisoner, 157, starts at once. To test 157 alone I park 156 out of the way at 2900. For the 157 boundary I use 2658 as jumping and 2657 as walking. After the start, I compare 25 frames against the hero's JumpProfile. Each frame the line drops by a hundredth of that frame's profile entry, starting from 732. The pixel x runs 2x + 2j. At frame 12 the prisoner should show picture 34, a jumping picture, and at the end it should be back on line 732. I collect the whole sequences and compare them as vectors, so a single-frame drift shows up as a readable mismatch instead of a failure somewhere in a loop.

For the spike room, I set the leader freed, the door open, the second and spike-room laments to 2, and the spike entry shut and spike 180 fallen. Then I place the leader at 3840, which is inside the 3835-or-more range, with the view at 3760. He should go down 2 lines a frame, through 734 to 764, which is 16 frames. Then he comes back up 2 a frame, through 762 to 732, and stays at 732 for the two frames after that.

The exit trigger happens when he passes 763: cell (462, 50) becomes tile 179 on sheet 0. That should first be visible in frame 16, the frame he reaches 764. I record the first frame in which the cell reads 179 instead of only checking it at the end, so setting it too early or too late both fail. After the sequence, kLeaderSank should be 2, marking the sink as finished so it does not repeat.

Several edge cases come out of this: the exact first and last pixel of each pit, the leader's extra start frame against 157's immediate start, the landing line being exactly 732, and the leader staying put once he is back up. Because Back restores the snapshot for each case, one jump's state cannot leak into the next case.